The test helper that gives each test its own empty working folder keeps its own create/chdir/restore/cleanup logic. Other code likely needs the same scoped-working-directory behaviour, so it should live in one shared place. Existing tests should keep building paths with `dir / "name"` unchanged.

Today temp_dir in this test header declares its own constructor and destructor and stores path_ and old_cwd_. Its comment says it makes a fresh empty folder, moves the working directory into it for the test's duration, and removes it afterwards, because the game reads and writes relative paths. It hands out the path as a std::string through path() and joins relative names with operator/. The same scoped-cwd idea is probably wanted outside tests as well, so keeping a private copy here means two versions that can drift apart.

I'll move that behaviour into a shared scoped_work_dir in support/work_dir.h. temp_dir then just derives from it and inherits its constructors. Tests rely on operator/ returning a string, so temp_dir keeps that operator as a thin adapter: it joins with the base's path() and converts the result with .string(). The base's path() apparently returns a filesystem path now, not a std::string. Any callers that used temp_dir.path() as a std::string still need a look and may need .string(). Because cleanup and cwd restore now live in the base, a test should check that the working directory comes back and the folder is gone after scope exit.